When a source file cannot be read partway through a repair copy, for example because something else truncates it while it is being copied, the job reports a vague copy failure and stops the whole batch, as if the destination were broken. A failing source should fail on its own, with a reason that says the file changed underneath the copy, while a destination that cannot take bytes should still stop the batch. A file that appears at the destination after the job checked should lead to the usual replace question, not to an error. The copies should also be flushed to the destination's disk, with a warning if that fails.

Today the copy helpers return a plain bool. `CopyShaped` chains `file_copy::Copy` and `riff::WriteAt` and returns false on either, and `RepairJob::Copy` turns any false into "it could not be copied" with `Fail(..., true)`, which stops the batch. That is right for a full or read-only destination, because every later file would fail the same way. It is wrong for one source that goes bad under the copy, such as a file another program shortens after `Read` measured it. The same applies to `reader.Failed()` in `Read`: an unreadable source also stops the batch there, and I want that to become a failure that does not stop it.

The root cause is that `MoveBytes` cannot say which side failed. I am giving it a three-way result, `riff::Moved` with `All`, `ReadFailed` and `WriteFailed`, and passing it up through `file_copy::Copy` on every platform and through `CopyShaped`. The Linux `copy_file_range` path is the subtle one. Its EIO can mean either side, and a zero return means the source ended early. So on any n <= 0 I hand the rest of the range, from `nFrom + nDone` onwards, to `MoveBytes`. The buffered copy then either finishes the job or names the failing side, and the old list of errnos that triggered the fallback is no longer needed. The chunk-removal command uses the same helper and gets the same split.

For the message, a read failure calls a small helper that re-runs `fstat` on the source. If the file is now shorter than `plan.nSourceLength`, it says the file became shorter while it was copied and asks whether something else is writing to it. Otherwise it falls back to `SystemErrorWords`. `errno` has to be taken as an argument before that `fstat` runs. I am also adding a `m_beforeCopy` hook called with the plan just before `Copy`, probably so a test can shorten the source in that gap.

The replace question has a matching race. `Run` asks only if the destination existed when it looked, and `Publish` with `bReplace` false can still hit `file_exists` if another run created the file meanwhile. I am moving the asking into `AskToReplace` so `Copy` can ask at that point too, then set `bReplace` and try publishing again. Skip and No keep the existing file exactly as before, and No still stops the batch. The helper takes the name from `outcome.destinationPath`, not from `sourcePath`. That is probably the same file name, but it is worth checking. Setting the copy's mode moves into `copy.SetModeOf`, because both this job and the chunk-removal command repeat the owner read and write rule.

Finally, nothing makes sure the copies reach the disk before someone pulls the destination drive. `FlushDestination` opens the destination directory and calls `syncfs` on Linux, or `fsync` and then `sync()` elsewhere. It saves `errno` before closing the descriptor and returns a message telling the user to check the destination. Its caller at the end of a batch still needs wiring in.

Tests should cover these cases. A source shortened through the hook fails with the "became shorter" wording, and the next file is still processed. A destination write failure still stops the batch. A destination file created just before publishing triggers the question, and answering Skip or No leaves that file untouched. An unreadable source at read time no longer stops the batch. On Linux, a copy where `copy_file_range` declines or hits the end still copies or reports correctly through the buffer.